Drawing the shaded views of a mesh takes too long. A run draws six or more views per case. Each view goes over every facet of a large mesh, and the per-facet work adds up across a report. The shaded pictures must not change. For every cell, the same facets should cover its centre, and the nearest depth should still decide the shade. Memory use should stay modest. The goal is to bring down the time spent in `shade_mesh` and `rasterise`, so that reports with big meshes and many views are produced noticeably faster.

Right now `rasterise` finds a facet's bounding cells with `std::ceil` and `std::floor` on the corners, offset by half a cell. Then, for every row, it calls `narrow_to_edge` once per edge. That call evaluates the edge at the row, divides by `dx`, subtracts 0.5, and then uses `std::ceil` or `std::floor` to narrow integer `first`/`last` bounds. So each row pays three divisions and up to three library rounding calls before it touches a single cell. Most facets cover only a few cells per row, so this fixed cost is a large share of the work. On top of that, `shade_mesh` allocates a fresh depth vector of columns² doubles for every view.

The division does not depend on the row. An edge crosses the row at y·dy + at_origin over −dx, so I can compute a slope of −dy/dx and an offset of −at_origin/dx − 0.5 once per facet. The row's crossing column then costs one multiply-add. I also want to record whether the edge bounds the row from the left (dx > 0), from the right (dx < 0), or is level (dx == 0). For a level edge I keep dy and at_origin, and the row is either all in or all out. Per row, I keep `from` and `to` as doubles starting at x0 and x1, and take the max or min against each crossing. I skip the row unless from ≤ to, and only then round once at each end. This matches the old narrowing. When the crossing is past the far bound the row becomes empty. When it lies inside, the bound becomes its ceil or floor. Otherwise x0 or x1 stays. A NaN crossing leaves `std::max`/`std::min` returning the current bound, just as the old comparisons did nothing. A level edge that is NaN or negative still empties the row.

For rounding I want plain truncating casts with a correction for negatives instead of `std::ceil`/`std::floor`. Casting is only defined when the value fits in an int. In the row loop that holds, because rounding happens only after from ≤ to, and from ≥ x0 ≥ 0 while to ≤ x1. For the bounding box, the corner extremes can lie far off the grid, so I first clamp v − 0.5 to the range −1 to cells + 1 and then cast. The later `std::max(0, …)`/`std::min(cells − 1, …)` keep the same results. A NaN corner makes the area NaN, and the area check already returns before that point.

Precomputing the slope changes the floating-point rounding of each crossing slightly. A cell centre lying exactly on an edge might land on the other side in rare cases. I accept that, but a test should check that facets sharing an edge still cover the shared row cells with no gap, and that the drawn shades of a known small mesh stay as expected.

For the depth buffer I can make the vector `thread_local` and `assign` it per view. That keeps its capacity across views and threads stay independent, so no fresh pages are faulted in each time. The fill value is still −infinity, and the grid keeps its own fresh shade vector.

Alongside this, the report code can stop computing the mesh's bounding box up front. It only needs that box when a margin point falls beyond the frame, so `append_margin` can fill it in lazily. That means the box is passed as mutable and the mesh is passed along with it. Tests should pin the empty-facet early return, facets partly off the grid on every side, near-horizontal edges with huge slopes, and identical output across repeated views in one thread.